Making one torrent per entry of a folder has two problems today. The entries come in whatever order the system lists them, so the same folder can yield runs in a different order on different machines. And when the torrents are written into that same folder, a rerun treats an earlier run's "a.torrent" as an entry of its own and makes a torrent of it. Entries should come in byte order, and a torrent this run writes should never count as an entry.

Right now EachOutputs loops straight over ReadFolder(folder). It skips excluded names, and it skips sockets, FIFOs and devices, but it keeps the system's listing order. Elsewhere in the CLI, several PATHs of one folder now sort in plain byte order so that they match the folder walk, so the per-entry walk should use the same order. I sort the names before filtering. The second problem is an output folder that is the input folder. Comparing path strings fails on aliases such as "." against an absolute path or symlinks. So I compare StampOf(folder) with StampOf(outFolder) by device and inode. If either stamp is missing, I do no filtering.

When the folders match, I collect every entry's Name + ".torrent", sort that list, and drop any entry whose name binary-searches into it. An entry "a.torrent" whose own torrent would be "a.torrent.torrent" is dropped only if "a" is also an entry, which is the case I want. Leftovers from a previous run with no matching entry stay, and the builder probably guards against those separately. I also add OutputPaths, which lists every planned output so the builder can keep them out of a build. I need to check how that list gets passed to the builder, since the header comment names TTorrentBuilder::LeaveOut. Tests should pin down byte order, including "B" before "a". They should also check that outFolder equal to folder (reached through another path) drops "a.torrent" when "a" exists, and keeps it when "a" does not.